Decimal and money values come back wrong when they reach the outer query through a derived table or a view. Examples are SELECT * FROM (SELECT CAST(1.5 AS decimal(10,2)) AS x) d, or a view whose column is a computed decimal expression. Exact values are stored scaled, and the outer query does not know these columns' types, so it shows the raw stored number. Views with computed exact columns are refused outright. Such queries should return the correct decimal and money values. Where the types truly cannot be known, the query should fail with a clear error, not return wrong numbers.

Right now the scope scan skips a parenthesised FROM source entirely, so a derived table contributes a ScopeTable with no table and nothing known about its columns. A * or qualifier.* in the select list pushes one default SqlType, which stands for any number of columns of unknown type. That is harmless for text and integers. Exact types, though, are stored scaled and have to be unscaled by whoever reads them, and nothing tells the outer select to do it. For views, createView gets around this by refusing exact computed columns, because only a plain column's declared type survives into the view.

The fix is to know the columns, with names and types, of every source in scope before the select list is translated. For a derived table, that means translating its inner select at scan time. I record the resulting text, the position after the closing parenthesis and the typed columns in a map keyed by the opening parenthesis, so the same subquery is not translated twice. Translating it opens scopes of its own, so the Scope constructor has to scan into a local vector and push it only afterwards. For that reason scanTables can no longer be const. It also returns where it stopped, so that a parenthesised join like (a JOIN b ON ...) can recurse and put its tables in scope. To give derived tables names, select needs to publish its column names next to m_selectTypes. It also needs a completeness flag that is combined across UNION branches.

A star then expands into real columns: a derived table's recorded ones, or a base table's through m_ctx.tableColumns with their type text parsed. For sys and information_schema sources, for an empty column list, or for a qualifier that matches no source, the expansion gives up. The select is then marked incomplete and falls back to the one unknown column. If a derived table is incomplete and still yields exact types, reading them outside would be wrong, so I raise unsupported rather than guess. Views get their column types written into the text SQLite keeps, inside a comment, and a helper parses them back in order. An empty entry means the type is not known. I also keep a per-select counter for aggregates, saved and restored in select so that a subquery's aggregates do not leak outward, plus a flag for selects that give at most one row. These are probably for later type decisions.

Tests should cover several cases. A decimal through SELECT * of a derived table should return the exact value. The same should hold through a view with a computed money expression. A parenthesised join should resolve both sides of a star. A derived table that stars a system view and carries a decimal should raise the unsupported error. A UNION in which one branch is incomplete should count as incomplete.